Two problems show up when one program writes the study folder. First, a review-only program does not notice when the writer re-dates a study or corrects its patient. The study files on disk may not have changed yet, or may never change. Choosing the study again still shows the old date and patient in its title and report. Second, deleting a study leaves behind the damaged event files that opening it had set aside. Those files then belong to no study. Deleting a study should take every file of its number, and a re-chosen study should show what the indexes now say.

Today `studyFilesStamp` builds its stamp only from a `stat` of each file in `kStudyFileExtensions`. It joins inode, size and modification time, or "-;" when a file is missing. I take it the caller compares stamps to decide whether a cached study is still current. A study the writer re-dates, or whose patient it corrects, can change in the STUDIES or PATIENTS index before its own files change, or without them changing at all. So the stamp stays equal and the stale study is reused. I'll move the per-file part into a `fileStamp(path)` helper, because the index reload I'm adding elsewhere wants the same inode/size/time stamp for the index files. Then I'll append the study's listed state to the stamp. That is its entry in `studies` and the entry in `patients` whose id matches the study's `patientId`. Rather than pick fields to compare by hand, I'll serialize them through `studyfiles::writeStudyElement` and `writePatientElement` into a small `TXmlDocument` and add its UTF-8 text. That way any field the index stores counts, and new fields are covered without touching this code. This is only useful if the in-memory indexes are refreshed first, which is what `reloadIndexes` is for.

In `removeStudyFiles`, the damaged event files are named after the study's ".events.damaged" path, with an optional number after it, as in ".events.damaged2". Nothing removes them now. I'll list the folder with `foldernames::forEach` and keep names that start with that filename and whose remainder is only digits or empty. The bare ".events.damaged" name therefore matches too. The digit check keeps a name with other text after that filename from matching just because it shares the prefix. I'll collect the paths first and remove them after the listing, so the folder isn't changed while it is read. They go before the other study files and ahead of the ".study" file. I'm relying on the existing order of that code, where the files left last are what tell the next start which number a stopped removal had reached.

Since `settleUnlistedNumbers` now calls `removeStudyFiles` instead of its own removal loop, leftover numbers will probably lose their damaged files there too.

One test should damage a study's event file twice, so both ".events.damaged" and ".events.damaged2" exist. After deleting the study, no file with its prefix should remain, and a neighbouring study should keep all seven of its files. A second, review-only test should have another program re-date a study, correct a patient and record a new study. Reopening the lists and the study should then show the new values, and the review-only program should write nothing.